The job-delete window hand-rolls its own single-instance logic: a file-level weak pointer plus a check whether the window is still open. Other windows probably repeat the same pattern. It should use a shared single-instance mechanism so the behaviour lives in one place and stays consistent.

Today JobDeleteWindow::Instance locks a file-local weak_ptr named gOpen. If that yields a window whose IsOpen() is true, it returns that window. Otherwise it creates one with fw::New, stores it in gOpen and returns it. The logic is correct but private to this file, and other singleton windows likely carry copies of it. I'd rather route this through a framework template, fw::Instance<T>, in a shared header, and drop gOpen altogether. Callers then still get exactly one live window, with reuse only while the previous one is open.

The generic helper has to keep that exact rule. A window that has been closed but is still referenced somewhere must not be handed back. A new one must be made instead, and the helper needs its own per-type storage to track this. I still need to check whether the helper exists yet, and whether it constructs windows through fw::New the same way. A test should show that two calls while the window is open return the same object, and that a call after it closes returns a fresh one.